The text, date, lookup and financial function tests share a test program with the other function families' tests, and their call helpers sit in the same shared testing namespace as those families' helpers. Same-named helpers can collide. Each set of helpers should stay separate.

Today the helper header defines inline helpers such as ownFunction and column directly in tavlora::host::formula::testing. The other families' tests probably put their own helpers, possibly with the same names, in that same namespace. Linked into one program, two inline definitions of one name with different bodies either fail to compile or quietly break the one-definition rule, and the linker may keep either body. Renaming each helper would spread churn through every call site. I would rather move this group's helpers, and the four test files that use them, into a sibling namespace, familytest. GridContext still lives in formula::testing, so I bring it in with a using-declaration. From inside familytest, the unqualified name testing resolves to formula::testing, not gtest's namespace.

The fixtures already derive from ::testing::Test, fully qualified, so they are unaffected. Each test file keeps its anonymous namespace. Only its enclosing namespace name changes, at both the opening and closing lines. I still need to check whether other helpers in these files reach into formula::testing beyond GridContext. Building the whole test program and running every family's tests together would confirm the clash is gone.